Mixing a buffer that already plays at the output's rate is slower than it should be in player builds. The optimiser used there leaves the straight mixing loop handling one sample a step. That path is the common case, so it should handle several samples a step. The result must stay exactly the same: every output sample equals the input sample times the Q16 gain, shifted down 16 bits, for mono and stereo, at every volume.

AddStraight adds each sample times the Q16 gain, shifted right 16, into the 32-bit sums. Stereo goes sample for sample, and each mono sample goes to both channels. The comment assumes the loop vectorises, but with the optimiser players get it runs one sample a step. I am writing it with SSE2 instead: eight 16-bit samples a step. Gains below 65536 are scaled with an unsigned high multiply, then corrected by subtracting the gain where the sample is negative, which gives the arithmetic shift of the signed product. A gain of 65536 or more is treated as whole, which avoids truncating 65536 to 16 bits; the samples are then added unchanged. Values are sign-extended to 32 bits before being added. Mono is duplicated with an unpack of each vector with itself. Whatever does not fill a step of eight goes through the old scalar expression.

The risks are bit-exactness and the tail, so the test has to pin both down. It mixes 37 frames, so neither the mono nor the stereo sample count is a multiple of eight. The input starts with 32767, -32768, -1, 1, 0, -32767, 12345 and -12345, and filler values follow. The volumes are 0 (whole gain), -1 (just under whole), -600, -9000 and -10000 (gain 0). Each output is compared with int16 of the sample times the gain, shifted right 16. The test works out the gain with lround and pow, which probably matches how the device converts decibels; that still needs a look.